When a bank's records lie in a different order from its table, the browser page checks samples in table order and jumps back and forth through the file. For such a shuffled bank that can cost a read of the whole bank per sample. The listing should read a bank roughly from start to end, whatever order its records lie in.

Today `BankReader::read_record` reads the table entry for an index, takes the record's position from it, checks that the record header fits in the file, and reads that header. Nothing exposes the position on its own. So a caller that wants to sort samples by where their records lie has to read each record's header as well, which costs the very seeks it is trying to avoid. I'll split the entry read out into `read_position`, which returns only the table's position and does no bounds check. `read_record` then calls it, so the two cannot drift apart. The page can then order a run of samples by position before checking them.

The run should be no longer than one table window, so each entry is read once. I'll name that size, `kTableWindowSize / 4`, instead of leaving the 16384 only in a comment. Tests should pin down two things: the position matches where the builder put the record, and read failures inside the entry itself show up as `read_failed`.